The AnalogOutput board-fault case no longer covers every failing write the program now makes. A finish now makes the heater safe before it saves, and that safe-state write counts as a first write. The case should fail every write up to the point where the program gives up, so it still ends with the "Error in WriteAnalogLine" report.

Today the AnalogOutput case injects kErrNotConfigured for 4 analog-output writes: the first write and its three retries. The program now makes the heater safe at every save and at every end-of-test window, which the new end-of-test windows suite checks. A finish makes the heater safe before it saves, so its first write is the safe state's write. A fifth write therefore comes after the four failures. With only 4 failures queued, that safe-state write probably succeeds, and the case no longer describes the failure it claims to test. I raise the count to 5 and rewrite the comment to explain where the extra write comes from.

I leave the expected message, the vbOKOnly button and the ending flags as they are. The case should still end with "Error in WriteAnalogLine: " followed by the not-configured text. The five-count relies on the write order in the finish path, which still needs a look.